When a rich-text document is opened in the background, the reader builds it and then lays it out once just to measure its height. That layout is thrown away, and the box lays the document out again when it shows it. Large files are therefore laid out twice, and the last fifth of the progress is spent on the throwaway pass. The measurement also uses the box's width at the moment opening starts. The document should be laid out once, by the box that shows it. One too tall for the box should still be refused with the usual message, and the document shown before should come back.

Right now the reader thread's lambda in DocumentOpening calls rtf::load and, when that succeeds, sets stage to 1 and calls rtf::measureShownHeight on the same document at a width. The box constructor fills that width from the viewport when wrapping is at widget width, and passes -1 otherwise. The progress lambda scales load into the first 800 permille and the measurement into the rest. A Lines refusal is logged and stored in shared->outcome. The comment in the code says the layout is dropped before the document moves to the window's thread, so all of that measuring work is redone when the box shows the document.

The box already lays documents out in steps in layOutAStep, paragraph by paragraph, with Qt's own steps held back. So I move the height check there instead of keeping it on the reader thread. A layout can't cross threads here anyway, so measuring ahead of time always costs a second pass. The reader only loads now: the progress lambda stores what load reports without scaling, the width parameter goes from the font-and-margin constructor and the box constructor no longer passes a width, and shownheight.h is no longer needed in this file. Any remaining callers of the width overload probably need a look.

The refusal now happens after the document is shown, so the box must keep the previous document until the new one is known to fit. In refuseShown it puts that previous document back, or an empty one with the same font and margin if there was none, and emits documentRefused. Form18 keeps the prior path, and only when no layout is already pending, so a second open during a pending layout doesn't overwrite the path to restore. Two edge cases need care. A paint or caret move can lay the document out past what the steps counted, so each step first checks laidOutHeight_. A resize makes Qt lay out again from the top, so the block count resets whenever the page width changes.

Tests should pin down a few things. DocumentOpening on a very tall file now succeeds, with no Lines refusal. Progress spans load's whole range. Showing such a document in the box ends in documentRefused, with the earlier document and path restored and no warning dialog lost.